In the job sidebar, the selected row's text and symbols keep their normal colours when the list paints the selection highlight behind them. The job name, the secondary state line and the history clock icon can be hard to read on the highlight. The selected row should use the selection's text colour, and it should keep doing so after the list rebuilds.

Right now JobSidebar only forwards the list view's current-row change to the model and calls showSelection on rebuild. Each DescribeJobRow is an index widget placed over the list, so the view paints the highlight behind it. The row still colours its labels from its own palette: plain WindowText for the name, PlaceholderText for the state line and clock pixmap. It has no idea it is selected. So the row has to be told. I'll listen to the selection model's selectionChanged and walk every row, asking isSelected for each index and pushing that into the row's index widget. I walk all rows, not only the ones in the changed ranges, because the same pass has to run at the end of rebuild. Rebuild creates fresh DescribeJobRow widgets, and they start unselected. The qobject_cast skips indices that have no row widget.

On the row side, setSelected re-runs refresh. Refresh swaps the label palettes to HighlightedText, with the state line slightly subdued, and re-tints the history icon. A test should do three things. First, select each of two jobs in turn and check the name and state colours on both rows. Second, describe the batch so the rows rebuild, and check that the mark persists. Third, clear the selection and check that plain text returns.